When a termination signal arrives while a video input is still being opened, the opening gives up, but the caller only receives a one-line error. It cannot tell "the signal stopped this" from "the file is bad". So a headless run that is told to stop can report the input as faulty, even though nothing is wrong with it. Opening a capture source should say whose doing a failure was: the input's, with its reason, or a signal's. Callers that only want the line should keep working unchanged.

Today openCaptureSource takes the options and a std::string& error. It dispatches on CaptureKind or, for Auto, works out the kind from the location. Prefixes "scene:", "camera:" and "/dev/video" pick a scene or camera. Then a filesystem status check leads to a folder, a picture or a video. The function also refuses some inputs itself: an empty location, a missing path, something that is neither file nor folder, an empty file, and a picture that isPictureFile found unreadable. Every failure ends up as a line of text, and that is all a caller gets.

The trouble is the video branch. Opening a video probes it with a time limit, and a termination signal can cut that probing short. A string cannot carry that difference, so the headless drive copies whatever line comes back into result.error as if the input were at fault. Elsewhere, CaptureSource itself is moving from a string error_ to a platform::Failure, and readJpeg now reports a stopped decode as Failure::signal(). The opening path should speak the same language.

My plan is to add an overload of openCaptureSource that fills a platform::Failure, and make it the real implementation. The video branches, both the explicit VideoFile kind and the Auto fallthrough, call the openVideoFile overload that takes a Failure. That way a signal stop passes through as a signal.

Every other opener (image folder, single image, scene, camera) can only fail for the input's own fault, so I won't give each of them a new signature. A small orFault helper turns their null-plus-string result into Failure::fault(error). A refused helper covers the checks the function makes itself. This keeps the openers untouched and the branches short.

The old string overload stays for callers that only tell the line, such as the openSource hook the headless drive accepts. It becomes a thin wrapper that calls the new one and copies failure.line into error. I need to be careful not to change what such callers see for faults: the lines must be the same text as before, including "no input given", "no such file or folder: ", "not a file or folder: " and "empty file: ". A signal stop of a video opening still carries its line, so the wrapper shows that line. That is acceptable for callers that never asked to tell signals apart.

Beyond this file, the video header needs the Failure overload of openVideoFile, and openVideoStream beneath it needs one too. The capture header has to include platform/failure.h and declare the new openCaptureSource. runHeadlessDrive should use the Failure overload when no openSource hook is given, and leave result.error empty when opening.bySignal(). HeldCaptureSource should forward failure_ rather than only the line.

A test should raise a termination signal and then open inputs under it. A video's opening must come back as the signal's failure with its line. A fault found meanwhile, such as a missing file, must come back as the input's fault with its usual line. The signal catch should be reset at the end of the test so that later tests in the same process still open their videos.